Survey output names a session only by its slot number, and the JSON and CSV call that number "session". A slot says nothing about when the session ran. Every survey record, whether it comes from the Map tab, the report's map page, the PDFs or the `survey` command, should also carry the session's instrument, day and start time. Where no dated index entry exists, it should show as undated.

Today SurveySession only knows the slot and the instrument. WriteReportPdfFile builds a MapPageOf and then patches RegisterStatus into map.surveys afterwards, and RunSurvey surveys each decoded session with no date at all. The day and start live in the session index. I can get them with SessionTable::FindDated, SessionDate and SessionStartText, so a session's naming belongs next to SessionTable. I'll add NamingOf(table, slot, instrument) to this header, returning a SessionNaming from report/SessionName.h. A forward declaration of SessionTable is enough here. When FindDated finds nothing, the day and start are both empty, which means undated.

Patching fields in after the fact is fragile. Instead, callers pass a heading per session (naming plus register status) into SurveysOf and MapPageOf. A session whose heading vector is too short simply gets no heading. The JSON and CSV field is renamed "slot" so it isn't confused with the name. Tests should pin down that an undated slot gives empty day and start, that a dated slot gives "YYYY-MM-DD" and "HH:MM:SS", and that headings stay aligned with their sessions.